When the main window is made narrower than the tab headers need (a jet pair below about 890 pixels, a helicopter pair below about 1000), the tab row is not handled well. The current tab can end up partly hidden or under the scroll arrows, and it is not certain that the first and last shown tabs can both be reached. The wanted behaviour: arrows appear only when the shown tabs overflow. Whichever tab is current is fully visible. The row leaves no gap at either end. The arrows can take it all the way to both ends. The arrows also take the colour scheme.

Today frmMain::BuildClient puts tabs_ straight into the client at the top, as wide as kDesignWidth and as tall as its size hint. RecordDesign tags it "SCROLLME" so the proportional layout keeps its height and stretches it across the width. Place shifts it up when the strip is hidden. When the client is narrower than the tabs need, any arrows come from the QTabBar itself. The Misplaced check skips them as unnamed parts of the tab bar. I do not steer where those built-in arrows sit, what they cover, or how the row scrolls after SelectTab changes the index under a QSignalBlocker or after SetTabShown hides the last tabs of a jet pair. That is probably why the current tab and the ends of the row cannot be relied on.

Instead of tuning the tab bar's own scroll buttons, I want a band, TabHeaders, that owns the tab bar and slides it sideways inside itself, with its own arrow buttons. The band takes over everything tabs_ had in the layout. It gets the SSTabHeaders object name and the "SCROLLME" tag, RecordDesign adds the band rather than tabs_, and the strip shift in Place applies to the band. SelectTab and SetTabShown must call its Update. A programmatic selection or a hidden tab changes what fits and what has to be in view, and those calls do not reliably go through signals the band could catch.

This has knock-on effects. Because tabs_ is now a child of the band, its own y() is no longer the client position. The tests that checked tabs->y() equals 0 have to map to the central widget instead. The tab bar may also reach outside its parent while it slides, so Misplaced has to exempt SSTab the way it already exempts the scrolled panels. ApplyColorScheme should set the palette on the band so the arrows pick up the scheme colour along with the headers. The comments in RecordDesign and Misplaced need rewording to match.

The edge cases are the hidden tabs and the boundary widths. The overflow decision should compare the tab bar's size hint, which only counts shown tabs, with the band width. At 1400 there should be no arrows, and at 660 there must be. The current tab may be the first or the last shown one, and scrolling it into view must neither push the first tab right of the band's left edge nor pull the last tab short of the arrows. The arrows must sit above the tabs in stacking order so clicks land on them.

The new test walks every sample pair at widths 660, 800, 900 and 1400, and makes each shown tab current in turn. With the left arrow's position as the room (or the client width when there is none), it checks several things. The current tab lies between 0 and that room. The first shown tab starts at or left of 0. The last shown tab ends at least at the smaller of the room and its own natural right edge. The right arrow is present exactly when the size hint exceeds the width. Where arrows exist, childAt at each arrow's centre must return that arrow. Up to 20 clicks forward must bring the last tab's right end to or before the left arrow, and up to 20 clicks back must put the first tab at exactly 0.

I find the arrows by their arrow type among the client's visible tool buttons rather than by name. That way the test pins down behaviour, not how the band is built, and it still works if the arrows' names or nesting change.